When a table's repair folder is already locked by another process, the command should wait for a while and then refuse, not hang forever or fail at once. The wait should be configurable through MENDWELL_LOCK_WAIT (seconds, default 30). That lets scripts control it and keeps tests of the locked case fast.

The WindowCommands fixture can set up a case where another holder owns the lock: it opens path + ".repair" as a directory and takes an exclusive non-blocking flock on it. The command under test then runs into that held lock. Once the library waits for a lock before refusing, up to LockWait(), which reads $MENDWELL_LOCK_WAIT with a default of 30 seconds, this case would stall every such test for the full default. So when the fixture takes the lock, it sets MENDWELL_LOCK_WAIT to 0.2 with overwrite on. The command waits that long, then refuses.

I am using the environment variable and not a test-only hook, because that is the knob users have too. Process environment leaks across tests, so the destructor unsets the variable next to closing heldFolder_. Otherwise later tests would quietly inherit the short wait. A test should pin that the command still refuses after the wait, with the same outcome as before.